Bytes values always own a private heap block, so anything that hands out a large buffer it already holds has to copy it. The HTTP response body is the clearest case: GetResponseBody copies the whole receive buffer each time it is called. I want a Bytes value that can read memory someone else keeps alive, without copying it, and that still behaves exactly like a value its holder owns. Writing to it must not affect other holders. Copies must be cheap. The memory must be released once, by whoever holds it last, from any thread.

Today a Bytes is just data_ and length_, and data_ is always a block that the destructor and move assignment pass to platform::FreeBlock. The copy constructor goes through Bytes(const void*, int), which allocates and memcpys. The non-const data() hands out a writable pointer with no conditions. Nothing in the type lets it point at memory it does not own, so every producer of bytes has to copy.

I plan to add a std::shared_ptr<const void> keeper_ member and a constructor that takes a keeper and a length. When keeper_ is set, data_ points into keeper's memory and is never freed here. I pick shared_ptr over an intrusive count or a custom release callback for three reasons: its count is already atomic, its deleter lets the caller decide how the memory goes away (processHeap for the HTTP buffer), and copying it gives cheap sharing.

Non-const data() becomes copy-on-write: if keeper_ is set, it calls Unshare first, which replaces the value with a private copy. That means data() can no longer be noexcept. Readers who want to avoid the copy use std::as_const. The destructor and move assignment free only when keeper_ is empty. The move constructor carries keeper_ along. A copy of a shared value shares; a copy of an owned value gets a new block. Access::Release must Unshare before giving up the pointer, since the caller would free memory it does not own, so it also loses noexcept. BytesToText(Bytes&&) should copy from shared bytes instead of adopting them. An empty keeper or n < 1 yields empty.

Tests should check that copies, copy assignments and moves read the kept memory in place, and that a write changes only the writer. They should also check that the deleter runs exactly once, after the last holder goes, and that giving up a shared value leaves the memory to its keeper.